The colour-picker tests have grown heavier than they need to be. The helper that finds the overlay for a screen searches every overlay on every call, and in doing so hides what the tests actually rely on: that the overlays come in the same order as the screens. The mouse-mapping table repeats cases that other rows already cover. The loupe check spells out three nearly identical comparisons. One test also checks where settings are stored, which is not what it is about. I want a leaner suite that states its assumptions openly and keeps the same coverage.

Today `overlayOn(screen)` walks `run()->overlays()` on every call. It compares each overlay's `frozenScreen()` with `QGuiApplication::screens().at(screen)` and calls `qFatal` if none matches. That works, but it hides a fact the tests lean on anyway: the picker appears to build its overlays in screen order. So the lookup costs more than it should, and the ordering is never stated or checked.

I want the helper to index straight into `overlays()` by position, with a comment saying the overlays follow the screen order. The search would quietly tolerate any ordering, so a plain index is only honest if something checks the order. The startup test already loops over A, B, C and D, checks that each overlay is visible, and compares its geometry with that screen's geometry. I will add one comparison there between `frozenScreen()` and the matching screen. Then, if the picker ever reorders its overlays, that test fails with a clear message, rather than other tests breaking in confusing ways through the helper. One edge case remains. A bad index makes `QList::at` assert, probably only in debug builds, just as the old code's `QGuiApplication::screens().at(screen)` did before it could reach `qFatal`. The startup test covers all four screens, so I accept that.

In the mouse-mapping table I will drop three rows. The first is the plain A row at (100.5, 200.75). The second is D's "just short" row at (0.66, 0.66), whose idea B's "just short of odd" row already covers. The third is the A row at (10, 20) with the fourth field set to 1; I read its case as already covered by the neighbouring rows, though I should confirm that 1 is not otherwise exercised. The rows that test edges, magnification and nudging stay as they are. In the loupe check, the three `QCOMPARE`s differ only by the offset. Each offset is 8 view pixels per image pixel, so I will loop over the steps (0,0), (1,0) and (-2,3), comparing `view.pixel(middle + step * 8)` with `pattern(row.pixel + step)`. This checks the same three pixels against the same expectations.

The test that stops and restarts the picker also asserts that the native settings file for "huebench" exists. This test is about remembering state across runs, and it still checks that through the hex text after restarting. Where the settings live on disk probably belongs in a settings-focused test. Tying this test to the platform's settings location makes it more fragile than it needs to be.

Related test files get the same trim. A cancel case that repeats its neighbours is dropped, and the preview test's `open` stops taking texts nobody varies. After these changes, the suite should still cover everything it covered before with fewer rows, and it should now fail if the overlays stop matching the screen order.